The Kind column needs Japanese words for many more ctags kinds and languages than it has today. Examples are Python's imported module names, JavaScript getters and setters, SystemVerilog, VHDL, D-Bus nodes, MatLab and Objective-C++. These words no longer fit in the string ids the resource test allows for kind words, so that range has to grow.

The resource test collects every string in the table. It then walks from id 600 upward, requires each entry to be below 800 and non-empty, and erases each one so that only the fixed texts remain for the exact comparison. The per-language kind words now grow from 166 word slots to 309 (500–510, then 600 on), so their ids run well past 799. As written, the test would fail on every new word from id 800 on, even though those words are valid Japanese texts.

I am widening the bound to 1000 rather than listing the new ids one by one. The words are data that keep growing, and the test only needs to check that each one sits in its own block, is non-empty and is in Japanese. The block-language check earlier in the loop already covers the new blocks. With about 298 words from 600, the ids fit under 1000. What the test must still catch is a stray id of 1000 or more, or an empty word. I also update the comment about the range so it matches the new bound.